The stream currently fails on a late error about its node that arrives after the session has removed that node, or on any non-fatal core error. Only a real loss of connection to the daemon should end the stream. Other errors belong in the stream's state.

Right now OnCoreError records a message in error_ whenever the id is PW_ID_CORE or no error has been recorded yet. So the first error about any object fills error_, even a harmless one such as a request about our node that lands after the session has already removed it. It only sets gone_ and signals the loop for core errors, but every core error counts, whatever res says. As a result a late or transient error gets reported as the stream's failure.

I'll narrow this to the one case that really means the connection is broken: id == PW_ID_CORE with res == -EPIPE. Only then do I set error_, from the message or spa_strerror(res), mark gone_, and signal. Everything else is left for the stream's state callback to report. It still needs checking that nothing else reads error_ expecting node errors there. A test should check that a node error, or a non-EPIPE core error, leaves error_ empty and gone_ false. An EPIPE on the core should set both.